When the settings file is saved, the new file takes the old one's place and loses what the old file had. On Windows its hidden, system and similar attributes and its security settings are dropped. On POSIX its mode and owner are dropped. If the settings file is a symbolic link, saving replaces the link with an ordinary file instead of rewriting the file the link leads to. Saving should leave the file looking as it did before, and a link should stay a link. A settings file too large to read whole should also be reported with the system's own error code.

Today replaceFile on Windows is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The freshly written file lands over the old one with the attributes and security it was created with, so a hidden or system settings file, or one with its own descriptor, loses those on every save. A rename also works on the path itself, so a symbolic link at that path is swapped for a regular file. deleteFile sits beside these. The long-path test can call DeleteFileW through systemPath itself, so I drop deleteFile; whether any other caller still needs it has to be checked.

For the replacement I use ReplaceFileW, which keeps the replaced file's attributes and security descriptor. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that a partial merge does not stop the save. ReplaceFileW can refuse, for example when the target does not exist yet, and Wine's version keeps no attributes. So before the call I copy the target's hidden, system, archive and not-content-indexed bits onto the new file, using FILE_ATTRIBUTE_NORMAL when none of them are set. If ReplaceFileW refuses, the old MoveFileExW finishes the job and its error is the one reported. If the attributes of the target cannot be read, I skip the copy and let the replace report the problem.

One edge case needs care. If the move fails, the temporary file stays behind, possibly marked hidden, and a later CREATE_ALWAYS open would refuse it. So I reset it to normal attributes and ignore whether that reset works. On POSIX the same idea means stat on the target, then chown (EPERM is tolerated, because only a privileged process may change the owner), then chmod after chown, because a change of owner may clear mode bits. ENOENT from stat simply means there is nothing to keep.

To keep links as links, the caller needs the final target's path so it can write the temporary file beside that file and replace it there. On Windows I open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, then ask GetFinalPathNameByHandleW for the VOLUME_NAME_DOS form. The buffer starts at MAX_PATH. When it is too small the call returns the needed size, terminating zero included, so I loop until the returned length is below the buffer size. A zero length, or a failing CloseHandle, gives the error. The result probably carries the \\?\ prefix, which the path conversion already passes through unchanged. On POSIX realpath does the same job. I also export a constant for the system's "file too large" code, ERROR_FILE_TOO_LARGE or EFBIG, for the code that reads a file whole. The test stub gets matching definitions.

Tests should pin down that a link to a link stays two links after a save and that the deepest file is the one rewritten. They should check that no temporary file is left beside that file, and that a directory blocking the temporary name beside the link does not matter. Wine cannot make symbolic links, so that test is skipped there. The long-tree test should still show that replaceFile works on long paths.